When the SYSAM PCI driver library loads but the card reports itself absent, the source knows nothing beyond "not present". It cannot tell "driver missing" apart from "driver loaded, card absent", and the virtual-card flag is never set in that case. Callers need both facts, so they can report the right cause and recognise the simulated card even when the card check fails.

Today startUp returns false in three places: if SysamPCI.dll is not in the folder, if LoadCardDriver fails, and if SystemePresent() & 0xFF is zero. Only the last one happens after the library is bound. present_ only becomes true at the very end. simulated_ is only set after the gain and calibre setup, so a loaded library whose card check fails leaves simulated_ false even when the PendulabVirtualCard export exists. Nothing records that the binding itself worked.

I'll add a bound_ member, exposed through a bound() accessor in the header, and set it right after LoadCardDriver succeeds. The simulated_ probe moves up to the same point, so it runs before the SystemePresent check. I'd rather not overload present_ or add more return codes, because present() is an override and other code probably relies on what it means now. Tests should check three cases. A missing DLL leaves bound() false. A loaded library whose card check fails gives bound() true, present() false, and simulated_ reflecting the export. A full success sets all of them.